The Ollama streaming client's warm-up call takes a resource-plan workload role and decides for itself which roles are embedding roles. That ties the client to resource planning. The warm-up call should instead be told only whether to load through /api/generate or through the embedding endpoint. The caller makes the role decision, and the observable warm-up behaviour stays the same.

Today warm_model takes a resource_plan::WorkloadRole. It sends the warm-up through the embedding endpoint's /api/embed (with /api/embeddings as a fallback) when the role is Embed or Index, and through /api/generate otherwise. This forces the client header to include resource_plan.hpp and repeats the embedding-role rule inside the client. I am replacing the role parameter with a two-valued WarmupTarget, Generate or Embedding, declared next to warm_model. The function body then only checks target == Embedding. I chose a dedicated enum over a plain bool so call sites read clearly. I also chose it over moving the role check elsewhere, because the client should not know about roles at all.

Callers have to change. The warmup route now maps its role through resource_plan::is_embedding_role. The client tests need a small target_of helper that does the same mapping. That helper also needs a direct include of the resource-plan header, since the client header no longer brings it in. The tests should pin down two things. Chat still warms through generate. Both EMBED and INDEX still warm through the embedding endpoint, without sending the context size.